The menu-bar tray icon and panel misbehave outside the default case. The readout icon in a wide or square tray slot should keep its proportions and sit centred, not stretch or hug an edge. In a square X11 slot one reading should be large, drawn at the slot's own size, with margins, and with a rim so it reads on light and dark trays. The update dot and the logo must also fit. At accessibility text sizes the panel must re-arrange rather than clip. The sensor list should stop between lines. The manual slider should show its target and the fan's range.

Today the tray test only checks that the readout draws some ink into its slot. Nothing says where that ink goes when the slot is wider than the readout. When the icon is painted into a 200 by 24 rectangle it may stretch to fill it or start at the left edge. I want the readout at its own aspect ratio, centred, and off the edges. The checks are that the first inked column is past 40 and at least 2, that the last is at most 197, and that the inked width is no more than the image's width scaled to a height of 24, plus one.

The square X11 slot is a different problem. A readout laid out for a horizontal menu bar gets shrunk into 22 by 22 and turns tiny. I plan a square path: showReadout takes the slot size, and renderSquareReadout draws one reading as tall as the width allows. It should be rendered at the slot's pixels so pixmap(22, 22) comes back at exactly that size and is not scaled into it. The ink has to survive trays of either lightness, so I give it a rim in the other lightness. To test this without depending on fonts, an inkBox helper counts the opaque pixels of the chosen lightness to get the margins and height. It also counts rim pixels of the opposite lightness.

The cases are two digits, three digits, a four-digit fan speed, and the "--" placeholder. Each gets a minimum figure height and is tried in both black and white ink. With the update dot set, the bottom-trailing third must gain ink and the figure must still keep a right margin. With no readings the logo should be at least 14 pixels tall and inset.

The panel has several related gaps. The sensor scroll area is capped at 280, but a cap alone can cut a line in half. Its height plus the 6-pixel spacing should be a whole number of line pitches, and it should sit within one pitch of 280. At accessibility text sizes, fixed rows clip. I want four things there: the top row stacks, the mode switcher leaves its row form, sensor lines stack, and the footer wraps to more rows. These should happen only at accessibility sizes; TextSize::large stays in one row. That footer logic is what PanelFooter::rows and heightForWidth express. It replaces the old PanelButton with the kit's FanButton, so the clipping helper can ask FanButton for its label and minimum width. The test collects any visible TextView narrower than its text or shorter than its heightForWidth. It also flags any FanButton that is not icon-only and is below its minimum width, checks that switcher titles keep a scale of at least 0.9, and checks that no direct child extends below the panel.

FanTile needs figures around the slider. The target goes above it, grouped the way the confirmation writes it ("2,400"). The range goes under its ends. The accessible description should name both. While the hand drags, the target text must follow the requested target, not the actual speed, and a state refresh mid-drag must not overwrite it. Out of Manual, the slider and its figures hide together.

Tabular digits, set with setMonospacedDigits on the speed and stat readings, keep right-aligned values still as they change. A separate views test covers that. The remaining risk is font variance in pixel tests, so I keep the bounds loose: alpha thresholds, and tolerances of one or two pixels.